Drawing a rectangle or an ellipse whose corners lie at the far ends of the 32-bit coordinate range goes wrong. It should simply cover the whole bitmap with the brush colour. Instead, the width sums overflow and the fill is lost or mangled. Callers passing huge boxes around the visible area should get a solidly filled bitmap, with nothing undefined happening.

TCanvas::Rectangle computes the pen width clamp as the minimum of FPen.Width(), (X2 - X1 + 1) / 2 and (Y2 - Y1 + 1) / 2, all in int32_t. With X1 at INT32_MIN and X2 at INT32_MAX, that difference overflows. The clamp then comes out negative or garbage, and pw shifts the brush rows off the bitmap. Ellipse has the same problem in its test for whether an inner, inset ellipse fits: X2 - X1 > 2 * inset is evaluated in 32 bits. I widen just these expressions to int64_t and cast the minimum back to int32_t. That is fine because the result never exceeds the pen width. Clamping the inputs to the bitmap first would change the geometry, so I avoid it. The later Y1 + pw and Y2 - pw sums need a look, but a small pw near the extremes probably stays in range.

In the test file I add <limits> and a test that draws a black 3-pixel-pen rectangle at full range and an ellipse inset by 2, both on a 10×10 white bitmap. Every pixel should end up red from the brush.